The live overlay's scale bar and its label are drawn in plain white straight onto the picture. On a bright or white scene they disappear, so the user cannot read the scale. The scale bar, and its text, should stay readable on any background, white as well as black. The measurement label drawn next to a measured line should match it in look, and it should always come out as white text whatever pen was last in use.

Today drawScaleBar fills the bar rectangle r with white, sets a white pen, and draws the "value unit" text centred in a rectangle just above the bar. Nothing sits behind them. Over a white scene both vanish. The measurement label in draw() already solves this with a translucent black box behind its text, QColor(0, 0, 0, 160). Its text colour is simply whatever pen the painter last had, though. I'll reuse that idea for the scale bar instead of inventing something else like an outline or a contrast-picked colour. A dark translucent plate keeps the white text legible on both light and dark pictures and still lets the scene show through.

I build the label string once, then ask fontMetrics().boundingRect for the text's real extent within the label rect. I need that because the text can be wider than the bar, and TextDontClip lets it spill out. I unite that with r, pad it by max(3, thick), and fill it with QColor(0, 0, 0, 170). Only then do I draw the white bar and the text on top. I use the same alpha, 170, for the measurement box so the two match, and I set the pen to white explicitly there rather than depending on the painter's state. The font is set before measuring, so the metrics are correct. A test could grab the overlay on an all-white frame and check that the pixels around the bar are dark.